Creating a bitmap that is very large, or that the host has no memory for, should give back a null handle like the other refused cases, rather than going wrong or throwing. Enabling a surface twice should also hand back the instance's existing surface first.

CreateBitmap's contract today promises null only for an unsupported format, an empty size, or a row width too small for the row. It says nothing about a bitmap whose byte count, probably the row width times the height, exceeds 2^31 - 1. It also says nothing about an allocation the host cannot satisfy. Such a request probably either overflows the size arithmetic or lets an allocation failure escape as an exception through a C-style entry point. Callers such as DrvEnableSurface already treat null as "the bitmap cannot be had". So I will refuse these cases with null as well. The documented contract will cover both cases and state that nothing is thrown, so I am not adding a separate error path.

DrvEnableSurface also needs to give back a surface the instance already holds before it makes a new one, the same way DrvDisableSurface does. Tests should pin down several things. A byte count just above 2^31 - 1 gives null, and one at the limit is not refused on size. A failed allocation gives null without throwing. A second enable leaves only one live surface.